Today the app keeps no record of which hot-folder jobs are in flight, and nothing remembers what was printed. A restart can send a file to the printer a second time, and past prints are lost. A restart should not resend a file. What was printed should stay in a log on disk that survives restarts, and the Log view should show recent prints.

Right now the app object builds EngineServices from only the clock, lister, image loader, spooler and remover. The engine's services now also take a job ledger and a print log, as the end-to-end test already does. So the app has to supply real, persistent ones. I'm putting them under StateDirectory(), the XDG state home with a "tallowin" subfolder. That keeps jobs.tsv and print.log apart from the ini profile in the config folder. The app gets a FileJobLedger and a SpdlogPrintLog there.

The dialog's Log view needs recent entries in memory too. Rather than read the file back, I add a RecentPrintLog and fan writes out to both through a TeePrintLog. Member order matters here: ledger and logs must be declared before m_services, since it holds references to them. InitInstance reports a bad ledger load or log open in a message box, and printing goes on.

I still need to check that the state folder gets created, probably with MakePrivateFolder, before the ledger and log open their files. A test should check that a restart over the same state folder neither reprints a job nor loses the log.